On screens whose density isn't one the button images were made for (96, 131 or 192 dpi), the button row shows the image set for a neighbouring density. Those images don't match the row's scaled layout, so buttons can be the wrong height or run into the next one. Every density should give buttons at the scaled size and place. The three hand-made sets must still appear unchanged on their own screens.

Today `ButtonBitmap` picks an id with `ButtonBitmapId(commandId, DeviceImageSet())` and loads that bitmap. Each density therefore gets one of three fixed sets, whatever the row's scaled geometry is. At 110 or 240 dpi the image height can differ from `ScaleForDpi(21, dpi)`, and its width can run past the scaled left of the next button. Stretching the nearest bitmap would blur the hand-made pixels, so I'd rather draw vector artwork at the density's own scaled size. I'll keep the loaded bitmaps only when the density is exactly 96, 131 or 192 and square. A command with no button id still gives a null image. `ButtonBitmap` becomes a thin call with the device's dpi.

To make this testable, the density-taking `ButtonBitmapForDensity` goes in the header. The test covers the row's first three buttons (commands 1205, 32781, 1206 at 96-dpi lefts 0, 32, 74) at 72, 110, 144, 168 and 240 dpi. For each it checks that the image is not null, its height equals `ScaleForDpi(21, dpi)`, and the previous button's right edge does not pass the next scaled left. It also checks that at 96, 131 and 192 every command in `kButtonRowCommands` matches `LoadAppBitmap` for set 0, 1 and 2 pixel for pixel.